Building the dictionary representation of a standard preference domain slows down badly when many forced values are null. Each forced null that hides an own value costs another pass over the result. It should cost one pass over each map, and return exactly what it returns today.

Today dictionaryRepresentation copies own_ without its nulls and then walks forced_. A non-null forced value is set, which replaces an own value in place or appends a new member. A null forced value erases the key. Erasing from an insertion-ordered map probably has to shift the members or rebuild the index, so each forced null is a full pass. Now that AnyMap keeps a hash index for large maps, find is cheap, and I can avoid erasing altogether.

I will walk own_ once. For each key I take the forced value if there is one and the own value otherwise, and I keep the member only when both the own value and the chosen value are non-null. Then I walk forced_ once and append each non-null forced value whose key has no own value or only a null one. The output must match today's exactly. Own members keep their order, with forced values in their positions. A forced value over a null own value still lands after the own members, in forced order, because withoutNulls dropped that key and set then appended it. A forced null hides its member.

Tests should cover these cases and their order. They could also bound the key comparisons with anyMapKeyComparisons, as the JSON decoder test does.